Several database-backed test fixtures (sales queries, visit queries, floor watch) each copy the same setup and teardown: make a temp database, connect with the configured password, then close and release the file. Share that setup in one place so the copies cannot drift apart.

Right now SalesQueriesTest derives from ::testing::Test and FloorRows. Its SetUp calls run.CreateDatabase(), stores the path and asserts that db.Connect succeeds with configuration.databasePassword. Its TearDown calls db.Close() and DatabaseConnection::ClosePhysicalFile. It owns a TempRunFolder and the databasePath. VisitQueriesTest and FloorWatchTest repeat that code word for word and add only their own helpers. I am moving it into one shared FloorDatabaseTest base in a FloorDatabase header. That base keeps the FloorRows mixin, so Exec and Value stay available.

In this file the fixture adds nothing of its own, so a type alias to FloorDatabaseTest is enough. That keeps the SalesQueriesTest name every TEST_F already uses. The other two fixtures keep their helpers and only switch their base class. Each file needs to include the new header. I still need to check that the base exposes run and databasePath as protected, in case a test touches them. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.